The catalogue service still trips over some careless or hostile clients, and these cases need covering. Each kept-alive connection keeps a worker thread while it waits for its next request, so enough idle clients lock everyone else out. A request body can be read as if it were a further request. Bad heads can leave the connection open until the idle timeout. Malformed Range headers and song queries full of '$' are not handled soundly. The Keep-Alive header the service sends should match what it actually enforces. The executable should exit cleanly on SIGTERM, SIGINT and SIGHUP. All of this should be proven by live tests.

Today `HttpServer::Serve` runs a connection from start to finish in one worker. It loops over `requestsPerConnection`, and between requests it blocks in `WaitForRequest` on that same thread. An idle kept-alive client therefore holds a worker until it speaks again or the server stops. Once `kMaxThreads` such clients are open, a new client queues behind them. The fix I want is for a connection that has nothing to read to leave the worker and be parked. Its socket and remaining request count go to an `IdleConnections` watcher, which hands the connection back to the pool when bytes arrive and closes it once `keepAliveIdle` has passed. `ServeArrived` serves whatever has already arrived and returns `Wait` or `End`. `ServeConnection` then either parks the socket or drains and closes it. I keep `Serve` with its blocking wait for callers that want the old behaviour.

Request bodies are the second problem. After `process_request` nothing consumes a body, so the body's bytes sit in the buffer and get parsed as the next head. A hidden GET inside a body would then be answered. The stream needs to track `Content-Length` while it reads the head. A small body of known length is dropped with `DropBody`. Conflicting lengths, a length that is not a number, chunked encoding, or a length too large to drop are refused with a 400, and the connection ends. `Fill` has to stop reading into the start of the buffer and append after `end_`, shifting data down only when the buffer is full, so that bytes already read ahead are not lost.

A request line or header line that is malformed or too long should get a single answer, 400 or 414, with `Connection: close`. The service should then close at once rather than wait out the 5 s idle time. The limits come from httplib's own constants, so my checks and httplib's agree. Any Range header that httplib cannot parse, including a number too large for `std::stoll`, should be ignored and the whole file served with a 200, as HTTP says. The header should not fail the request. The Keep-Alive header must announce `timeout=5, max=1000` from the real limits, which means setting httplib's keep-alive count and timeout from `ConnectionLimits`.

`Catalogue::Locate` currently tries every '$' as the split point, which costs the square of the query's length on a long run of '$'. No listed title holds '$', so splitting at the first "$$" alone is enough. Any further '$' means the query matches nothing. Signal handling in the executable probably needs a look for SIGHUP alongside SIGTERM and SIGINT.

In the tests, the idle-connection case opens `kMaxThreads + 100` sockets, and both ends of each live in the test process. So `initTestCase` raises `RLIMIT_NOFILE` to its hard limit and requires at least 2048. A small `Statuses` helper extracts every status code from a raw byte stream, which lets body cases assert exact sequences such as two 200s, or a single 400, and confirm the hidden request's answer never appears.

The tests also need to pin down the following. A new client is answered while the idle connections are open. An idle socket can still be served twice. A 300 ms idle limit closes the connection no earlier than about 250 ms. Multipart answers carry the announced boundary, and each part's Content-Range ends with the file's size. Ranges on text answers are ignored. `Locate` is checked for case folding, a title alone, every misplaced '$', and a million '$' characters. Each stop signal is sent only after the process answers a request, and must give a normal exit with code 0.